The recovery tests each simulate a crash and a restart in their own way. The word-bank test copies the crash steps by hand with its own file filter, and the listing used to wait for snapshots ignores word-bank files. So the tests do not all agree on what "the files a crashed run leaves" means, and adding a new test means copying more setup. I want one shared way to crash a run and to start a fresh one that covers word-bank snapshots too. Each test should read as the scenario it checks.

Right now `typeAndCrash` types into two documents and waits until `snapshotFiles` lists four files. It then reads every listed file into a hash, lets the run end, writes the files back with `AtomicFile::write` and resets `DialogScript`. Writing the files back undoes whatever the frame's orderly end cleared. `snapshotFiles` only matches `*.record` and `*.rtf`. The word-bank test does the same crash inline, but it picks files with its own `*-999.*` pattern, checks there are two of them, answers No to the exit question, resets the frame and restores the files. Then all three restart sites build a new `frmMDI`, show it and call `MDIForm_Load` by hand.

The real gap is that word-bank snapshots sit outside the shared notion of a snapshot file. That is why the word-bank test grew its own copy of the crash logic. My plan is to add `*.words` to `snapshotFiles` and split the tail of `typeAndCrash` into a `crash()` helper. The helper keeps the files, lets the windows go, restores the files, resets the dialog script, and returns how many files it kept. Returning the count lets the word-bank test still assert its two files, the list and its record, in one line, with no second filter to maintain. For the restart I'll use `app->start()` in place of the three-line frame setup. I need to check that the fixture's `start()` does exactly that construct, show and `MDIForm_Load` sequence, and add it if it does not.

Order matters in the word-bank test. The answer to the exit's question about the list must be queued before `crash()` tears the frame down, because that teardown is what asks it. Inside `crash()` the files must also be read before the frame goes. Otherwise the orderly end has already deleted them and there is nothing to restore.

The wider pattern also carries risk. `typeAndCrash` waits for exactly four files, so those document-only tests must not leave any `.words` file in the recovery folder, or the wait will never be met. I should check that nothing there writes a word-bank snapshot. The old `*-999.*` pattern also restricted the word-bank test to one run's files. With the shared listing, any leftover `.record`, `.rtf` or `.words` file from earlier in that test would be counted too. The count of two guards against that, but I should confirm the folder holds nothing else at that point.

The tests should then pin down the same things as before with less setup. The two-document crash recovers both documents' captions, paths, RTF and text when the user says Yes, and leaves one document in use when they say No. The word-bank crash keeps exactly two files, and the recovery prompt on restart mentions "The word bank". A failure in any of these should point at recovery itself, not at a divergent copy of the crash steps.